When a script runs, each line is checked once before anything moves and again just before that line runs. Today, if a count file named by a line was present at the check but has since been removed, the second check stops the whole run. A missing count file is a problem on disk, not an error in the script. It should end only that line, like any other error of a cut line, and the remaining lines should still run.

Today the line check, lineRefused, shows the fault's message and returns only a yes or no. In the first pass of runPasses any refusal clears the busy pointer and returns before anything runs. In the run pass a refusal breaks out of the loop and goes to endRun. So during the run every kind of fault ends the run in the same way. That includes NoCountFile, which can appear there if the file disappeared between the check pass and the line's turn, or if the line was changed in the list during the run. The caller cannot tell why the line was refused, because the check throws away the kind of fault.

I will have the check return the ScriptFault itself; it still sets the list row for NoInstruction and still shows the message. The check pass only tests for something other than None, so it keeps its early return for every fault, NoCountFile included. In the run pass a None result runs the line. NoCountFile skips the line and goes on to letScriptEventsRun and the next line. Any other fault still breaks. I keep the list of tolerated faults to this one kind. Widening it would let an edited line with a wrong text slip through, and that text should stop the run exactly as it does at the check.

A test should load a script with two or more lines, delete the count file between the passes, and confirm three things: the message is shown once, the following lines still run, and the run ends normally. A second test should edit a line into a wrong text during the run and confirm that the run still stops there.